In the style list, a user cannot tell which rules the previewed page never uses. The list only greys rules for a picked element. The user wants a View menu toggle that greys the rules the page does not use, so dead CSS is easy to find and clean up.

The editor class owns the sheet store, the rule filter, the element rules and the shown rows, and hands out references to them for the window to bind. Nothing in it knows which rules the page as a whole ignores. The new unused-rules object has to sit beside those members. It is built from m_store because it reads rule conditions from the store; the shared ruleConditions helper that the inspector now uses probably serves it too. It also needs the browser in setBrowser and a refresh whenever the inspector reports a page change. I am making it an Editor member rather than a window-side object because it lives as long as the store and follows the same pattern as m_elementRules.

I declare it after m_store, so it is initialised from a store that is already built. I expose it through unusedRules() so the window can wire up the action, the status message and the list binding. A test should check two things. A rule that no element matches comes back as Unused and shows italic grey. A rule whose @media does not hold at the page's width shows grey but upright.